The CPU benchmark reports only whole-process totals: how many cores the program used and how many each web process used over a phase. When a number looks high, nothing shows which thread is spending it, whether it is a compositor, a worker, or the main loop. We want each measured phase to also say, for the program and for each web process, which named threads used noticeable CPU, busiest first. That way regressions can be traced to a cause.

Today read_stat builds the path /proc/PID/stat itself. It finds the last ')' so that an awkward process name cannot break the parsing, then turns the user and system tick fields into seconds using sysconf(_SC_CLK_TCK). A thread's stat file under /proc/PID/task/TID/stat has the same layout, so I would rather not copy the parser. I will split it into read_stat_at, which takes any path, and keep read_stat as a thin wrapper so the existing callers stay as they are. The new thread_cpu_seconds walks the task directory with an error_code, so a process that has already exited just yields an empty map. It reuses pid_of to skip entries that are not numeric, reads each thread's comm, and sums the seconds by name.

Summing by name and not keying by TID is a deliberate choice. Worker pools often share one name, and per-TID figures would be noise. Threads that appear or exit during the window are only roughly covered: a thread missing from "before" counts from zero, and one gone by "after" vanishes. The header needs a declaration and the string include. The bench has to snapshot before and after for itself and for each web process, then print the busiest entries above a floor. A test should check that a busy named thread in our own process shows up under its comm name with positive seconds, and that a bad pid gives an empty map.